In the accounting window, when the selection is "Offene" and an invoice item has been edited but not saved, clicking the same patient's other invoice in the tree crashes the program. Showing the patient makes the invoice window store the pending item first. With the invoice saved, the patient's branch is read again, and the clicked node goes away with it. The click should save the pending change, leave the record the user clicked current in the tree, and show that invoice in the invoice window, with no crash and no message.

Today Ankuendigen sends MK_PATIENT/MA_SHOW with PatientenID(Knoten). Afterwards it reads Art(Knoten), and Schluessel(Knoten) too for an invoice, to send MK_RECHNUNG. But the first SendHost is not harmless. The invoice window stores its pending item when the patient is shown. The resulting change is announced back to this window, and in the "Offene" selection that probably ends in ZweigNeuLaden for the patient. That rebuild frees the node the pointer still refers to, so the second read uses freed memory. trvRechnungswesenClick needs care too: it calls LesezeichenZeigen with Knoten before Ankuendigen, and after Ankuendigen returns Knoten must not be used.

The direct fix in Ankuendigen is to read patient, type and key into locals before anything is sent. The click handler also needs the record, not just the pointer. So it captures Typ, ID and Patient before calling Ankuendigen, and afterwards it checks whether Knoten is still the tree's currentItem. If not, the branch was rebuilt and the old pointer must not be touched. I find the node again from the saved data through a small helper, KnotenDesDatensatzes. It uses the tree's lookups: PatientKnoten, RechnungsKnoten, TerminKnoten, and PositionsKnoten for every type from Befragungsposition on. Comparing with currentItem avoids dereferencing the stale pointer. I could block the rebuild during announcements instead, but then the tree would show outdated data after the save, so finding the node again is better.

If the record still exists, I make it current under a QSignalBlocker, so the click handler doesn't run again inside itself, and I set FRechnungsID again. If it vanished (a settled invoice leaves "Offene", for instance), I fall back to whatever is current now. Either way LesezeichenZeigen is called again with the valid node. The new helper needs a declaration in the header.

The test should run the actual user path in "Offene" with two invoices for one patient. Click the first invoice, type a factor into its item on the item page and leave the edit pending, go back to the tree and click the second invoice. It should pin down that the factor was saved, that the tree's current item is the new node for R2, that both windows report R2, and that no messages appeared.